Each CLI test suite keeps its own copy of the code that launches the vexa binary: the result struct, the shell quoting and the command assembly. The copies have already drifted apart in environment and locale handling. The combinations CLI tests should use the same shared launcher as the other suites, so the CLI is started one consistent way and a fix to quoting or environment applies everywhere.

The combinations fixture, CombsCli, defines its own TResult with Status, Out and Err, its own Quote for single-quote escaping, and a Run that builds a shell command. That command unsets VEXA_DATA_DIR, passes --data-dir for the temp dir, quotes each argument, sends stdout and stderr to out.txt and err.txt in the temp dir, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS (returning -1 otherwise). The stakes, stats, download, script and main CLI suites repeat nearly the same code with small differences: some add LC_ALL=C, download also unsets the proxy variables and feeds input from a file. I want all of them to share one helper in support/cli_runner.h, with TResult kept as an alias so the test bodies stay untouched.

For this suite I call test::RunCli(dir.Path(), args) with default options. One thing to check: the suites that never set LC_ALL turn CLocale off explicitly, so the default probably forces the C locale. Combs ran without it, so it will now get LC_ALL=C. I need to confirm the combs output checks don't depend on locale, or turn the option off here. ReadBytes and WriteBytes stay imported for the tests that still use them. The existing Demo call must still exit 0 under the shared launcher.